The end-to-end tests for the logo form write out each slot's restore-failure message word for word. They also repeat by hand how a QImage gets encoded to BMP bytes and how a file gets read back. The same literals and the same little helpers show up across several test files. If a message's wording changes, many tests fail at once, even though only one place should actually decide that wording. I want these tests to take the failure messages from the slot table itself. I also want them to use the shared test support for encoding images and reading files, so each fact is spelled out once.

Right now this test file builds its logo bitmap, saves it into a QBuffer as BMP, and returns the buffer's data. It compares the restore-failure text against the literal "The startup logo is already set to default." in two tests. In the undo test it opens the kept copy with QFile, checks that the open succeeded, and hashes readAll(). Other test files carry the same three messages and the same buffer and file code. The root cause is duplication: the wording belongs to the slot table, but the tests copy it out.

The fix is to compare against restoreFailedMessage(LogoSlot::Startup) and to call the shared test helpers test::encodedImage and test::fileBytes. Then QBuffer no longer needs to be included here. One option would be a local constant per file. I'd rather not, because that still leaves copies. The literal wording should live in exactly one test, a slot-table test that spells out every row (name, paths, restore action, message). Every other test then trusts that test. If the wording only ever lived inside the production function, a typo there would go unnoticed. A single pinned copy catches it.

One edge to watch is the undo test. It used to fail loudly at QVERIFY if the copy couldn't be opened. With fileBytes, an unreadable file probably gives empty bytes, so the hash comparison would fail instead. That still fails, just with a less precise message, which I think is acceptable. encodedImage presumably defaults to BMP. The hash check doesn't care about the format, but it's worth checking the helper's default anyway. The sibling form test and the CLI test need the same swap. In the CLI test, err becomes a QString, because its expected text is now built by appending to the message.